The QueuedPortWake tests, and the rest of the suite, wait on the event loop through QTest's qWaitFor and qWait. Those calls hide the timeout in a bare default or a millisecond integer, and they don't say whether a pause waits for something to happen or checks that nothing happens. The tests should state each timeout plainly and make clear which kind of wait they do, and they should stop depending on QTest.

Today the ordering test polls with QTest::qWaitFor until the two ports together have received kThreads * kEach messages. It passes no timeout, so it relies on QTest's default. The closed-port test calls QTest::qWait(20) after processEvents to give a stray handler a chance to run before it checks that handled is still 0. These are two different intents written with one family of calls. I want waitUntil for "this becomes true within a bound" and expectQuietFor for "keep pumping events for a while and let the assertions afterwards show nothing happened". Both live in a shared wait.h support header that the other test files pick up at the same time, so the whole suite waits the same way.

In this file I include wait.h in place of QTest and add std::chrono_literals so the bounds read as 5s and 20ms. The ordering wait gets an explicit 5s, which is probably close to the old default. The quiet period stays at 20ms so the closed-port test keeps its sensitivity. The helpers have to keep delivering queued events while they wait, as the QTest calls did. Otherwise the posts made from other threads would never reach the handlers, and the quiet check would pass without testing anything.